When leaving a field whose value won't convert is refused, the error box appears, but the focus still moves on. A click on a device button like "Write to EEPROM" then carries out the command on an image that lacks the typed value, and reports success. A refused exit should keep the focus on the control being left, whether a field or a byte-grid value, and the clicked command should not run. That way the user fixes the value before anything is written.

Today the exit handlers run from the main window's event filter on FocusOut. A handler that refuses throws, the message box appears, and the focus stays wherever it went. The field-edit test shows the effect. After a refused bit edit it has to call Activate() and set the focus on the green edit again itself. A pushbutton gets the focus before its press arrives, so the write still happens. I want the filter to catch the handler's exception, put the focus back on the watched edit and rethrow. For grid values, UpdateByteList should give the focus back to the grid when a row exists. For a deleted row it should not, because the user could never leave the grid. The device buttons also need the filter, so a spontaneous press is swallowed when the focus did not reach the button. Another edge case is the FocusOut of a control that never really had the focus. I'll track the focused edit, so only a real exit counts.

In the tests I'll pin down that the refused edit still holds the focus afterwards. I'll also check that pasting a good value into the same edit then converts. The device test checks that no request is sent and the EEPROM stays unchanged.